Several test fixtures each carry their own copy of the code that writes the back buffer to a PNG when a test fails. The copies have drifted: the toolkit fixture names the file suite_test, while the text fixture writes "Text" plus the test name with no separator. I want one shared way for any fixture to dump the back buffer after a failure, named the same way everywhere. The PNG helper file should also lose small bits of redundancy.

Today the toolkit fixture's TearDown checks HasFailure, pulls current_test_info and builds OutputDir()/suite_name + "_" + name + ".png". The text fixture does nearly the same but builds "/Text" + name, so its files are named inconsistently. In this file there is also a one-argument WriteBackBufferPng overload that only forwards the whole-screen rect, and kMaxPngSide sits in an anonymous namespace. I'll put a single helper, WriteBackBufferPngIfFailed, in this file. It asks gtest's UnitTest for the current test info and writes suite_test.png under OutputDir() when info->result()->Failed(). The helper doesn't receive the fixture, though it could still call the static Test::HasFailure, and the result object is the sensible check. I'll guard a null info so a call outside a running test does nothing. That means including gtest here.

The forwarding overload goes away in favour of a default rect argument in the header. Callers using one argument keep working, though the default reads iGfxWidth and iGfxHeight at call time, which is what the overload did too. Dropping the anonymous namespace around kMaxPngSide is harmless here. In ReadPng, the rgb vector can be sized at construction, after the dimension check. The header needs the new declaration, and both fixtures' TearDowns shrink to a call. A quick check that the text suite's dumps now carry the suite prefix and underscore is worthwhile.